The nucleotide edit-distance search for short patterns with a small error budget is too slow on whole genomes. It advances one text column at a time, and it breaks its scan at every report point, one per thousandth of the range, so the work never runs in long stretches that could be spread across vector lanes. I want this search to be much faster on long sequences. It must return exactly the same answers in both directions and on both strands. A stop request must still be noticed within a few milliseconds, and progress and position must still be reported at every report point.

Today, when the pattern has at most 64 letters and the budget is at most kLargestAutomatonBudget, `runAutomaton` keeps one machine word per error level and takes one column per step. `findAllWithErrors` calls `scan.run` only up to the next report point. So a run is at most range/1000 columns long, and every run pays its setup again. That is fine for a column-at-a-time loop. It rules out scanning many stretches side by side, because that only pays off on long runs. The constructor is also wasteful: it tests every pattern row against all 256 bytes through `matches`. Since a pattern letter matches only plain bases besides itself (offDiagonalOnlyPlainBases), it is enough to try the letter itself and A, C, G, T.

I will rename the column loop to `runAutomatonColumns` and put a dispatcher in front of it. The dispatcher picks 64- or 32-byte vectors from `laneVectorBytes()`, and a lane of 16, 32 or 64 bits from the pattern length, then hands batches to the lane type from automatonlanes_p.h. In a batch, lane 0 starts from the true state. The other lanes start `warmUp` columns early from a made-up state in which no letter matched. A lane's result is trusted only if its state at the column before its own stretch equals the true end state of the lane before it. A lane that never meets that state is scanned again column by column. I prefer this to a lookahead filter or a separate pass, because it reuses the same automaton with the same masks. The made-up state only costs a rescan when the lanes fail to meet.

The lanes only say where the first hit is. Offsets are rebuilt from the ring of active row counts, so the column scanner still has to record at least `check` = length + Budget + 2 columns before each hit and before the end of a run. I will therefore save each lane's state `check` columns before its end, and rescan from that state before the hit, and over the last `check` columns of a batch that has no hit. The masks are needed with row 0 at the top bit, so I will build `topDownMasks` next to `letterMasks`.

Clustered hits would waste whole batches. So each run first scans `columnsBeforeLanes` columns one by one. That count grows to twice the distance of a close hit, clamped between 32 and 1024. After that the stretch length doubles up to kLongestStretch, and the tail of a run joins the last batch instead of forming a short one. When too few columns are left to fill the lanes, the plain column scan handles them.

In `findAllWithErrors` a run now goes up to kLongestRun columns past report points, unless a first answer is being refined, which stays one column at a time. After each run I replay the report points in order up to min(hitStep, last), writing position and progress and checking stop. If a stop is seen, I break before handling the hit, so the answers kept are those a scan stopped at that point would have had. `reportStep` becomes a long long so that adding `step` cannot overflow. The public header comment has to say that the search scans ahead of report points.

Tests should compare against the oracle on long texts for every lane width and budget in reach. They should cover both directions and strands, ranges that start and end inside the sequence, clusters of near copies, lone hits at both ends, runs of N, and bytes that are no base. A separate test should repeat long pattern prefixes that never complete, so that the stretch states fail to meet and the column-by-column fallback is exercised.